When a directory listing hits an entry whose inode cannot be loaded, the iterator keeps going but has to remember the first damaged inode and report it once the walk ends. Today this file hand-rolls that logic: it saves, filters, records and later restores the error itself. Other drivers probably need the same behaviour. Make it follow the shared damaged-entry behaviour so that all of them report the same way.

Right now, in iterate_entry, when an inode fails to load I take the pending error into a vesk::saved_error. I keep it only if vesk_entry_error_is_damage says it is damage and nothing is stored yet, then fall back to kind_of_ftype. At the end, iterate_dir restores the saved error only if the walk was not stopped, vesk_errno is still success, and a code was recorded. That is a small state machine that every driver would otherwise copy.

I want to replace it with a vesk::entry_damage member that has note() and report(). Moving the damage filter, the first-one-wins rule and the don't-clobber-an-existing-error check into one place keeps drivers consistent. That way iterate_dir only has to call report() when the walk was not stopped. I still need to confirm that entry_damage::note() clears the pending error the way take() did. I also need to confirm that report() keeps the current vesk_errno check, because I'm dropping it from the call site. The saved_error include goes away if nothing else here uses it. A test should cover several things: a listing with two damaged inodes reports the first one; a non-damage load error is not reported; a hook that stops early reports nothing; and an error already set is not overwritten.